Scripts whose lines end in a lone CR, as older editors write them, come out as a single long line. Frames that a script sends arrive glued together, or the whole thing is refused as too long. Intel HEX text with CR-only line ends fails in the same way. A line should end in LF, CR LF or a CR alone, everywhere the project splits text into lines. This includes a script read from a pipe, where a CR may arrive in one read and its LF in the next. The line-splitting should also be testable without a real file descriptor.

Today ScriptSource::next looks for '\n' in its buffer and cuts a line there. If no LF has come and the input has not ended, it reads more from the descriptor. A file whose lines end only in CR therefore never yields a line until the end, and past longestLine it fails with TooLong. The shared nonBlankLines helper, which the Intel HEX reader probably uses too, has the same blind spot. There is also the old scriptFrames function, which split a whole text with nonBlankLines. Nothing seems to use it now that runScript streams through ScriptSource, and its test is the only thing covering the line rules. I will drop it and test the streaming source directly.

Searching for either CR or LF with find_first_of is simple for a whole text in nonBlankLines. There I only need to swallow two characters when the break is CR LF. The stream is harder because a CR may be the last byte read so far while its LF is still on the way. If I cut the line at that CR right away, the LF that follows would count as an empty line and the numbering would drift by one. So a break counts as whole when it is an LF, when more bytes follow it in the buffer, or when the input has ended. A CR that sits last in the buffer waits for the next read. Once a line is taken, I erase one character, or two for CR LF. The TooLong check on an unfinished buffer stays as it is. A held CR only delays things by one read, so I don't expect trouble there, though the check deserves a look.

To test this without pipes, I will give ScriptSource a constructor that takes a read callable with read(2) semantics, stored in a std::function. A static ScriptSource::reading(descriptor) builds one around ::read and retries on EINTR inside the callable, so next only has to tell failure (below zero) from end (zero). runScript changes to use reading(descriptor). The header loses the scriptFrames declaration, and the comment on nonBlankLines should say it accepts LF, CR LF or CR.

The test should feed the text three bytes at a time, so that CR LF pairs and lone CRs land on read boundaries. It should check that blank lines are skipped while the line numbers still count them, that a lone CR in the middle and a final line without any end both produce frames, and that text holding only blanks yields no frame at all. For the HEX reader, I want a case where a lone CR ends each record.